When I type a bare name without an extension in the workspace save dialog, for example "mine", the settings are written to a file with no extension. The browse filter then does not list that file, so it seems to vanish. A typed name without an extension should get ".vlm". A name that already has an extension, or that names something already on disk, should be used exactly as typed.

At present, kuWorkspaceSaveSetting::filePath() trims the text. An empty result gives an empty string. Anything else is resolved against kuApplication::configPath() and cleaned. No extension is ever added, so a bare name is saved where the browse filter will not show it. I add ".vlm" only when the resolved path has an empty QFileInfo suffix and does not exist, including as a dangling symlink. Respecting existing entries keeps an extensionless file, or a directory the user deliberately points at, meaning what it names. The save-failure test for a directory target relies on that. A name ending in a dot, such as "mine.", has an empty suffix too. Plain concatenation would give "mine..vlm", so in that case I append just "vlm".

The test should cover these cases. A bare name gets the extension under configPath. An explicit suffix is left alone. An existing extensionless path is left alone. A trailing dot produces a single dot. Blanks still give an empty path. Separately, the save-failure test now expects the save dialog to come back after the error message, showing the path as typed. It also expects that message to stay until it is closed, not time out. The save and messaging code that produces this behaviour still needs a look.